The deflate memory test, MemoryThroughTheCallersAllocator, runs its first measured stream in a fresh process. That stream also builds process-wide shared tables, such as the fixed codes, from the free store. The reading for that first stream is then not like the others and depends on test order. Every measured stream should report only its own per-stream memory.

The test loops over windowBits 8..15 and memLevel 1..9. For each pair it calls PeakMemory to record the peak memory going through the caller's allocator, and prints that next to zlib's figures. Some tables are shared by every stream of the process, the fixed codes among them. They are built from the free store the first time any stream needs them. So whichever measured stream comes first also pays for that one-time setup, and its figure is off for that reason alone. Which one it is depends on whether an earlier test already warmed the tables.

I won't try to subtract the setup cost or change how the library allocates. I'll run one throwaway stream at Bits 15, MemLevel 8 through PeakMemory before the loop and ignore its peak. That builds the shared tables uncounted. The inflate test needs the same warm-up with a fixed block, since that path is what builds inflate's fixed tables. The loop's own checks stay as they are.